Batch runs and watch-folder passes each build their own "Converting STL file : " log line and "Error converting STL file " error for each file. The two copies can drift apart. Both should come from one place so each file of a run is announced and failed the same way.

Right now TBatchRun::Step logs "Converting STL file : " + path through session_.Logs.LogFunction, calls ConvertSTLFile, and on failure reports rtError with "Error converting STL file " + path before counting the failure. TWatchFolderList::ProcessPass has the same two lines, but it guards LogFunction and ReportFunction for emptiness and calls item->ProcessNextFile instead. The only real difference is what does the converting. So I'll put a helper next to ConvertSTLFile in the STL convert utilities. It takes the path, a log function, a report function and a callable that returns bool. It logs, runs the callable, reports the error on false, and returns the callable's result. Passing the conversion in as a callable lets each caller keep its own step. The batch path keeps using ConvertSTLFile with its settings, and the watch folder keeps using the item's queue.

The helper has to tolerate an empty log or report function, as the watch folder code does today. It must return exactly what convert returned so the batch run's failed_ count stays correct. The batch run should pass the same ReportSink to both the helper and ConvertSTLFile. The watch folder source now needs the convert utils include, and the ProcessPass comment should point to the helper rather than spell out the text. Tests should pin down that the log line comes before conversion, that the error appears only on failure, that the return value passes through, and that empty functions do not crash.